The check for whether a sample's mode is exactly one of the eleven transport flags is written separately, in different forms, in the dataset load notes, the day summary, the import summary and the CPU engine's grouping. It should have one definition, so that every place counts the same samples as "other".

Right now loadNotes counts a sample as other unless std::has_single_bit holds on its mode and the value is at most MOTORCYCLE. The engine's groupOf uses (m & (m - 1)) == 0 instead, and its comment says the baseline instruction set lacks a population count, so has_single_bit here is probably the odd one out. Analysis and ImportTool each write their own variant as well. The four forms probably agree today, but nothing keeps them in step.

I'll add one inline function to the mode-names header that returns the flag's position, or -1 if the value is not a single flag. It should be inline because groupOf runs per sample. Each caller then compares the result against zero, and the <bit> includes can go. A test should cover 0, negative values, combined flags, values above MOTORCYCLE, and each of the eleven single flags mapping to its own index.